When a file fails to convert, the list only says "Error", with no hint why. In headless runs, nothing is printed until the whole batch ends. We want the reason for each failure kept and reported, and each file's result printed as soon as that file is done, so interrupted runs still report progress.

Today FileListModel keeps only a path and a result string per row. setResult stores the text and emits dataChanged for the result column, and clearResults wipes only the results. The conversion is being changed to answer a ConversionOutcome that carries a one-line failure. So the model needs a failure field on Row. It is filled by setResult and cleared by clearResults and by add. That keeps a stale reason from outliving a fresh run or sitting beside a new "OK". I give setResult a defaulted failure argument so that callers with nothing to say stay unchanged.

For live reporting, the headless runner should not scrape dataChanged, since that is a generic view signal and may be emitted for reasons other than a row getting its result. Instead setResult also emits a dedicated resultSet(row) signal, which the runner connects to for printing. A test should check three things. A failed row exposes its reason through failure(row). clearResults empties that reason. resultSet fires once per setResult with the right row.